The register is not fully usable by keyboard and screen reader. On the search row, Tab walks through each part of the From and To dates instead of moving field to field. A screen reader may speak a combo box's current value ("Any bus") rather than its label. A result that was already filed is reported only after the dialog closes. There is also no keyboard-friendly way to record a site's customer and notes and a segment's notes. Every field should be reachable once by Tab, named by its label, and usable in every language.

The register accessibility test currently checks `busBox()->accessibleName()` and compares it with the spoken search-bus label. That only shows the property was set. It does not show what assistive technology actually reads. An accessible combo box can still report its current text as the name. So I want the test to ask `QAccessible::queryAccessibleInterface` for the Name of both `busBox` and `verdictBox`. It should also check that the Value of the bus box is the "any bus" text, so label and value are kept apart.

The focus order test already expects one stop per widget in `stopNames`. But that comes from the declared chain, not from real key presses. A date edit consumes Tab itself to step between its sections, probably day, month and year. A keyboard user would then need several presses to get past each date. I'll make the window stop that, and pin it down with a test that really presses Tab six times from `searchField` and Backtab three times from `verdictBox`. The expected sequences are the window's field order, with each date visited once. Stopping the date from handling Tab must not cost the arrows, though. So the same test sets `toDate` to 2026-11-04, presses End to reach the last section and Up, and expects the 5th. That assumes the last section is the day, which I think matches the format the register shows.

Site and segment details need a small dialog of their own. It has a customer line, site notes, segment notes, and Save and Cancel. It goes through the same `auditAccessibility` and `auditFocusChain` checks, an exact stop order, Save as the default button, and a customer name matching the spoken form of its label. Its three labels each carry a mnemonic, and the test collects the character after each `&` to catch any duplicates. The edge case here is the notes fields. They are multi-line, so Return must add a newline rather than trigger Save, and Tab must leave the field rather than insert a tab character.

The keys-only test runs exactly that path through `editSiteDetails`. It types a customer containing an ampersand, "Rail & Co", which also checks that the text is not treated as a mnemonic. It types two lines of site notes and one of segment notes, then tabs to Save and presses Return. The test then reopens `Register` from disk and checks that the customer, the notes with the newline in them, and the last segment "B" with its notes all came back. Checking what is stored, rather than what the dialog holds, is the point.

The filing dialog changes too. A result filed before should say so as the dialog opens, not through a status message afterwards. When `showAlreadyFiled` is called with an entry, the notice label comes first in the tab order and has to take focus so a screen reader reaches it. The File button and the place choice drop out, and Cancel becomes Close and the default. The notice must include the date, formatted as "2026-11-04 09:00". The access test covers this state in every language: the stops are `alreadyFiledNotice`, `resultField` and `cancelButton`.

Elsewhere, the filing tests are being rewritten for the in-dialog notice, with no messages expected after the dialog. The register window tests now expect results newest first. The accessibility file needs the extra Qt includes for these checks. I'll still need to confirm that `pressKey`, `showActive` and `menuText` from the fixture behave as these tests assume.